The stretch label in the recorded-drives window shows its start, end and length only to whole seconds. Short stretches dragged on the chart then read as identical or zero-length times. The label should show tenths of a second, such as "0:42.3" or "1:02:03.0", so narrow selections can be told apart.

Today RefreshStretch builds its text from DurationText, which turns milliseconds into "m:ss" or "h:mm:ss" and so drops everything under a second. Widening DurationText itself would also change the drive durations and list cells that rely on its whole-second form. So I want a separate formatter that reuses it. I truncate the milliseconds to whole tenths, clamping negatives to zero, pass tenths times 100 to DurationText, and append a dot and the last tenth digit. Truncating rather than rounding keeps the seconds part and the tenth consistent, so 42,399 ms reads "0:42.3", not "0:42.4".

I declare it in the header next to DurationText with the same kind of example comment. I then use it for all three numbers in the stretch label: from, to, and the length. The test pins down truncation with 42'399 giving "0:42.3". It also pins the hour form with 3'723'050 giving "1:02:03.0", which shows the tenth is taken off after the hours, minutes and seconds.